A C host that has already opened, checked and locked its destination file cannot hand that descriptor to the library. Today it can only pass a file name, which the library then looks up again. The C interface needs a receive that writes through a caller-supplied descriptor; users would call it as xq_receive_file_fd. Two related gaps also matter to hosts. A result out parameter is left untouched when a call fails. Calling an operation from inside a callback is refused only in some situations. Hosts should always get a defined result and a consistent refusal from inside any callback.

Today RunTransfer calls the transfer with pointer-to-member syntax: `((*h->module).*transfer)(...)`. That works for ReceiveFile and SendFile. It does not work for a receive that needs one more argument, the descriptor. I want the new entry point to reuse RunTransfer, so the same argument checks and the same Enter wrapping apply to it. So I switch the call to std::invoke, which takes a member pointer or a callable alike, and add `<functional>`. xq_receive_file_fd can then pass a lambda that captures fd and forwards to ModuleXmodem::ReceiveFileToDescriptor. I still need to look at whether that method takes ownership of the descriptor or leaves closing it to the caller. The header should say which.

The result out parameter is written only on success today. A failing call leaves whatever the host had there; the port test even expects its -1 to survive. The header contract I want is that, whenever result is not NULL, it gets XQ_RV_FALSE on any status other than XQ_OK or XQ_ERR_CALLBACK. Writing it inside the lambda is too late: Enter may fail before the lambda runs. So RunTransfer and xq_connect write XQ_RV_FALSE before calling Enter, guarded by a null check. A NULL result still reaches Require and is reported as a missing argument.

For reentrancy, the busy refusal should not depend on an operation being in progress. A yield or event callback, whichever function raised it, must not start another connect, send, receive, pack or unpack, nor destroy the handle. I call RefuseInsideCallback(*h) first thing inside Enter in RunTransfer, xq_connect, xq_pack_file and xq_unpack_file. That way it runs before any argument check and nothing happens. The busy message changes accordingly. xq_destroy needs the same refusal in its own code. The header's reentrancy paragraph must list six operations now, including the new one.

Tests should pin down several things. A probe run from each kind of callback calls connect, send, receive, pack, unpack and destroy. Each of those returns XQ_ERR_BUSY with the new French message, connect, send and receive also an XQ_RV_FALSE result, and no output file appears. A send on a closed port now leaves result at XQ_RV_FALSE rather than the host's value. A descriptor receive with a null file_name returns XQ_ERR_ARGUMENT, names file_name in the message, and still writes XQ_RV_FALSE. A successful descriptor receive should land its bytes in the caller's file.